The main dialog inherits CMainWindowState, so the run's values, the chapter tree, the chapter lists and flags such as runActive sit directly on the window. Any code that only needs that state has to take the whole dialog to get it. The state should belong to the window as a distinct object that it owns and can hand out, without changing how the window or its commands behave.

Today CKestrinDlg derives publicly from both CDialog and CMainWindowState. The free functions that act on the current chapter, such as ::EditCurrentChapter, ::SaveCurrentChapter, ::RegenerateCurrentChapter, GetViewChapter and OfferToSaveViewChapter, receive *this, and the window's own methods read currentChapter, runActive, run, tree and layoutState as if they were its own members. CBuildContext is also built from *this. Because of this inheritance, every piece of state code can see the dialog, and the dialog exposes all the state fields publicly. I will replace the base class with a member, m_state, and add a GetRunState() accessor, with const and non-const versions, for outside callers. Changing the free functions to take the dialog type would keep the coupling, so I am not doing that.

This is a mechanical change, but it touches every file the class spans. In this file, the chapter commands and FilterKeyMessage's runActive check now go through m_state. The constructor, WindowProc, StartMainWindow, the button handlers, the layout code and the header need the same treatment. Member order matters. m_state has to be declared before m_buildContext, because m_buildContext's initializer takes m_state. The constructor also stores `this` in m_state.progress, so the window must still implement IRunProgress. Any other code that converts the dialog to CMainWindowState still needs checking. Tests should confirm that regenerating still offers to save edits to another chapter first, and that the guarded keys are swallowed while a run is active.